The datagram receiver tests cannot yet check that logging stays bounded when a receiver is flooded with hostile datagrams. A flood should make each complaining code site print a few lines per rate-limit window, not one line per bad packet. This matters because an attacker or a broken sender could otherwise fill the logs. The fixture needs a reusable check, usable from several flood tests, that enforces this bound.

The fixture already drives a receiver, registers a data callback and verifies that nothing is left over at teardown. It does not yet assert anything about what the receiver prints under hostile input. Several tests probably want the same check, each with a different set of log locations, so I want one helper. It runs 80 bursts of 4 through floodBursts against a zqh_dgram_flood child process, which gives 320 of each hostile datagram while good frames still go through m_collector. It then deinits the receiver, stops the OutputCapture and counts matching lines. I take the per-window limit, DDS_LINES_PER_WINDOW, from utils/dds_common.h rather than hard-coding it, so the test follows the limiter's configuration.

For each place the bound is at least 1, since silence would mean the limiter hides the problem entirely. The upper bound is two windows, because the run can cross a window boundary. The overall count of "[DDS] " lines gets slack: one suppression note per place plus 4 setup lines. Since the helper asserts fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE.